A reader that keeps its own copy of a run's sensor samples, fetching only new ones by index, cannot tell when a new run has replaced the recorder. It may append the new run's samples onto the old copy. Abandoning a run also leaves measured-phase requests pending, so they can fire later or mark the next run. Readers need a dependable way to notice a new series, and stopping a run should clear all pending marks.

Today `copy_samples` appends samples from index `first` and returns the current count. When the loop sees `start_requested_`, it sets `fresh`, and on the next locked step it replaces `recorder_` with an empty `SensorRecorder`. An incremental reader has no signal that this happened. If the new run has already caught up to the old count, the reader's index still looks valid and it silently mixes two series. I plan to keep a counter, bumped under the lock at the point where the recorder is replaced, and expose it through a locked getter. A reader compares the counter and restarts from 0 when it changes. A counter is cheaper and more reliable than comparing timestamps or counts.

`stop_run` clears only `running_` and `start_requested_`. I also want it to clear both measured flags, and to notify `wake_` after releasing the lock so the loop reacts promptly. In the loop, a measured start should count only while `running_` holds, matching the existing guard on measured end. The header needs `<cstdint>` and a doc comment. A test should check that the counter reads 1 after the first run finishes.